The change journal currently reopens its file for every record it writes, and closes it again each time. A session that records many changes pays a full open, write, flush and close per line. Each record should still reach the disk before the change goes ahead, but at the cost of a write and a flush only. Other readers must still be able to read the journal while it is being written.

Today TJournal::Record and MarkState go through AppendToFileDurably. That helper opens the path, or creates it when it is missing, then appends, flushes and closes. The flush is required so the record survives a crash. The reopen for every record is not. I want a small owning type next to AppendToFileDurably in this header. It holds the path, opens lazily on the first Append and keeps the handle until Close or destruction. It is non-copyable. The handle hides behind a forward-declared THandle in a unique_ptr, which keeps the POSIX fd and the Win32 HANDLE out of the header; that is why the header needs memory.

On Win32 the file opens with FILE_SHARE_READ, so readers can open it and writers cannot. The journal then needs a file_ member built from path_. For that, path_ has to be set in the initializer list, and the members must be declared in that order. MarkState must Close after its state line, because an uninstall may append to the same file later. A test should pin down three things: lines append in order across several Appends, a read works while the file is open, and appending through a fresh open works after Close.